The cluster option can only point at an open Redis, given as redis://HOST:PORT[/DB]. It has no way to give a password or user, and no way to reach Redis over TLS, with or without a client certificate. Hardened or hosted Redis deployments need this. The password should be able to stay off the command line. The help listing has to document all of it.

The help table in this file describes --cluster as taking redis://HOST:PORT[/DB] and lists no way to authenticate or encrypt. The command-line parser is being extended. It now accepts redis://[[USER]:PASSWORD@]HOST[:PORT][/DB] and rediss:// for TLS, and it gains four options: a password file, a CA file, and a client certificate and key. This table lists options separately from the parser, so it will drift unless it is kept in step. I rewrite the --cluster description with the same URL form the parser uses. I add entries for --cluster-password-file, --cluster-ca-file, --cluster-cert-file and --cluster-key-file right after --cluster, matching the parser's order, each with an empty default.

Two of the new entries here are shorter than the parser's descriptions. They leave out notes such as the trailing line end not being part of the password, and the empty CA file meaning the system's CAs. That is acceptable, but the wording should stay consistent. Any test that compares this listing with the parser's options, or checks the help output, probably needs a look so that the four new names are covered.